Several of our native extension modules each carry their own private copies of small helpers that mimic Python operators: joining the str() of several values, `!=` and `==` through rich comparison, `+`, and `in`. The copies have drifted in name and placement, so a fix to one never reaches the others. I want the merge-utility code in the forkpoint module, and its neighbours, to rely on one shared set of these helpers. The Python-visible behaviour must stay exactly the same: same commands built, same log text, same exceptions raised or caught.

Today the merge utility builds its git commands and log messages with `concat`, a forkpoint-local helper that takes `str()` of each part and joins them with an empty string. It compares branch names and the platform name with `differ`, which calls `PyObject_RichCompare` with `Py_NE` and takes the truth value, with no identity shortcut. In `get_git_last_revision` it writes out `PyNumber_Add` by hand to build `"git log --pretty=%P -n1 " + revision`, checks for a null result, and steals the reference. The task runner has its own `concat`, `compare`, `contains` and `tool_module_path` that do the same jobs, so I am keeping two copies of identical logic.

The cause is plain duplication. Each module grew helpers that copy Python semantics, and nothing is shared. I am moving these into a common header that every module includes, next to the existing `pyclass` and `text` helpers: `common::concat_text` for the join, `common::py_ne` for `!=`, `common::py_add` for `+`, and `common::py_in` for membership. In this file that means including the new header and replacing every `concat` and `differ` call. The three-line `PyNumber_Add` block becomes a single `py_add` call passed straight to `run`.

I could keep `differ` and `concat` in the forkpoint shared source and have them forward to the common versions. That leaves a second name for the same thing, and the point is to have one. So the forkpoint definitions of `concat`, `differ` and `equal` go away entirely. The declarations in `forkpoint.hpp` probably have to go as well. I still need to check whether `equal` is used anywhere in forkpoint, because if it is, those callers need `common::py_eq` or something similar. The command runner file uses `concat` for its "run cmd:" and "stdout:" log lines, so it needs the same switch and the same include.

The shared helpers have to behave exactly like the old ones, or the change quietly alters behaviour. `py_ne` must not short-circuit on identity, and it must throw `error_already_set` when `__ne__` raises or returns something whose truthiness fails. `py_add` must throw on a null result. Inside `get_git_last_revision`, a non-text revision then still raises a TypeError that the `except Exception` branch catches and logs as "get lastest revision before … failed", returning None. The early return for a falsy revision stays in front of that. `concat_text` has to call `str()` on every part, including `e.value()` in the retry log and values such as `result`, which may be bytes or other non-str objects.

The rest of the logic stays as it is. `generate_cmd` still appends `" | tail -1"` only when `platform.system()` is not "Windows". `get_start_revision` still returns `(None, False)` for empty or equal branches, and it still retries with the local source branch when the origin form raises. These lines get longer, so I will keep their wrapping readable without changing any argument order.

Tests should cover the following:
- `generate_cmd` output with `platform.system` patched to "Windows" and to something else.
- `get_start_revision` returning `(None, False)` when the two branch names compare equal, including distinct but equal string objects.
- A branch object whose `__ne__` raises, so the exception still propagates.
- `get_git_last_revision` with a non-str revision, which should log an error and return None.
- The exact log text for the "No diff between" and first-commit messages.